The store-layer save routines for receivers and profiles queue the alarm server's reload commands themselves, which ties file storage to the running server. Saving a table should only write files, and the server should tell the alarm server to reload only after a successful save. The general-purpose helpers should also live outside the store layer.

Right now SaveAllReceivers ends by calling ctx.alarm.SetCommandEntry("RR") once the write succeeds, and SaveAllProfiles does the same with "RP:-1". That makes the store code depend on an alarm handle in StoreContext, and any caller that saves a table also queues a reload, whether or not it runs inside the server. I am taking those calls out of the store functions. The server's SaveIfChanged helper becomes a template that takes the reload command text and a save callable. It queues the command after Guarded returns true and the save reports success, and it does this before refreshing the directory stamp. A failed or throwing save queues nothing, which matches today's behavior because the store functions only reach SetCommandEntry on success.

RunPendingSaves now builds the StoreContext once and calls SaveAllReceivers and SaveAllProfiles directly through lambdas. I am dropping the data_tables wrappers and turning ReloadIfChanged into a template that takes a reload callable too. In the same pass I move errors, file_text, file_utils, staged_files, text_case, text_utils, numeric and bytes includes to base/, and test_temp_dir to testing/. Other callers of the save functions still need a look. Tests should check that a successful save queues "RR" or "RP:-1" exactly once, that a failed save queues nothing, and that the store functions themselves never touch the alarm.